The window tests sometimes fail to find the X window they just created. They look it up by title, and because that title is not plain ASCII the lookup fails now and then, even after retrying. The tests need a reliable way to get the window's X id.

In SetUp, after plat::CreateWindow, the fixture calls Drain() and then runs "xdotool search --name" with a regex built from the pid. It retries for up to 10000 ms of TickCount, calling Drain() between tries, until m_xid is non-empty. The comment already admits that xdotool's pattern is not UTF-8 aware, so matching depends on the name being mapped and readable. Since the title is not ASCII, the search still misses sometimes. Waiting longer doesn't fix the encoding problem. The polling loop only papers over timing.

SDL already knows the X window, so I'll ask it directly. I get the SDL_Window through SDL_GetWindowFromID(SdlId()), fill SDL_SysWMinfo after SDL_VERSION, and call SDL_GetWindowWMInfo. That needs SDL_syswm.h. I'll accept the result only when the subsystem is SDL_SYSWM_X11, and format info.info.x11.window as a decimal unsigned long, the same decimal id xdotool would print. If any step fails, m_xid stays empty. Whatever already handles an empty m_xid probably still applies, and I should check that. The retry loop goes away. A test should check that m_xid is non-empty and names the window under X11, whatever the title contains.